The demo's units no longer march or fire through automatic actions. Their hunt script now leads each unit towards the nearest enemy it sees and shoots at it. The demo-scripts tests still describe the old behaviour. Their unscripted check only says units keep their rows, which no longer proves that every step and every hit comes from a script. Nothing checks how a game left alone ends. I want these tests to match the new demo. They should also pin down that, with or without fog of war, blue destroys red, and that the global script removes only red and announces once that one side is left.

Today `PlayDemo` loads the demo's entry file and steps the updaters for a number of two-unit passes, with or without the AI scripts. It records each unit's x, y, hp and active flag, plus the timeline hash and the host's end requests. The first test's messages credit movement along x to "the automatic march" and damage to "the automatic fire". `WithoutScriptsNobodyChangesRows` only compares y, and only for units still active. That made sense while the types' own actions marched units along x and shot them down. Now the demo's hunt does both, and the types' automatic fire and march are left to generated scenarios. So the old expectations are stale and also too weak.

The unscripted test can be much stricter now. With scripts off, nothing should move or hurt anyone. Every one of the 16 units should still be active at the end, with x, y and hp exactly as the scenario placed them. That is the honest form of the claim that every step and hit in the scripted run belongs to a script. I rename the test to say so. In the scripted test I rewrite the three messages to credit the hunt: it lines units up, leads them towards enemies, and shoots at the enemies it sees. The assertions stay the same. The determinism test can stay as it is. Its unscripted comparison still differs, because the scripted run moves units.

What is missing is any check of the game's outcome. I add a test that plays 1000 passes with scripts on and expects red to be wiped out. Standing units are counted per owner, using active, hp above zero, and owner 0 or 1. So `UnitState` needs the owner, read through `sim::unit::owner`. It defaults to -1, so a missing record counts for nobody. The check also has to cover what the global script does. The set of removed players must be non-empty and contain only player 0. There must be exactly one broadcast and still no end requests. `DemoRun` therefore gains `removed` and `broadcasts`, copied from the host at the end of the run. The host still needs a look to confirm it records both the way I expect. If it doesn't, it has to start counting removals and broadcasts next to `endRequests`.

Fog of war matters here. Under fog, the hunt only sees what its side sees, as in a campaign level or under the default configuration. A unit with no enemy in sight heads for the ridge rather than idling, and that is exactly the path that could stall a game under fog. So the outcome test loops over fog off and on, with a `SCOPED_TRACE` to tell the two apart. The shared expectations go in a small helper.

To switch fog, `PlayDemo` gains a `fogOfWar` argument that sets `tables.fogOfWar`. It also gains an `entry` argument, so the same harness can load another entry file from the folder. Both default to the current behaviour (`demo::kEntryFile`, no fog), so existing callers stay unchanged. I also drop "and automatic actions" from the file's opening comment.

The tests should pin these things: no movement or damage at all without scripts; movement on both axes and damage with them; identical hashes across two scripted runs. In both fog modes, a run left alone must end with no red unit standing, some blue unit standing, only red removed, and a single broadcast.